When an imported movie or PDF gives no picture, the catalogue often cannot say why. If opening the movie is cut off by the import's time limit or by Cancel, the user just gets an icon with a generic "cannot be read". A frame that is stopped mid-decode also goes unexplained. When the decoder reads past damaged data, that is lost as well. Opening a movie should obey the same time limit and Cancel as frame decoding. Failures should say when they were cancelled, and damage the decoder met should be reported, so the user can tell a broken file from an interrupted one.

Right now `Movie::open` picks a reader and returns null if the source fails, with nothing about cancellation. The FFmpeg reader opens with no limits, so a slow or hostile file can stall inside FFmpeg's blocking I/O, and Cancel never reaches it there. `frameImageAtTime` passes limits to the source, but it only passes back the source's error string. The readers can tell that they stopped, not whether the cause was the deadline or Cancel, so the message cannot say "cancelled".

My plan is to build a `FrameLimits` for opening from `DecodeInterrupt::shouldStop` and the current deadline, falling back to `time_point::max()` when there is no deadline, and hand it to `openFfmpeg`. The PDF path keeps its current signature. After a failure I ask `DecodeInterrupt::cancelled()` and overwrite the error with a cancellation message. For frames I do the same on a null image, wording it by `kind()` as either a page or a frame. I also add a damage string to the source interface, clear it per call, and forward it to `DecodeReport::damaged` so the helper's report scope can collect it. I keep the mapping from a stop to Cancel in this file, not in each reader, because the readers only see a stop predicate and a deadline.

The interface change touches every `Source` override: the FFmpeg reader, and probably the PDF reader too. Two edge cases need care. An image that decoded but had damage must still be returned. A timeout that is not a cancel must keep the reader's own text. Tests should pin down four things: Cancel during open yields the cancellation error, a frame cancel yields the right wording for document versus video, damage gets reported, and damage alongside a good image still returns that image.